When a template table is dropped or renamed by another program after the caller has read the catalogue, a destination lookup over a list that includes it fails outright. The lookup reports "query failed: no such table", and the match list ends up empty even though the other templates are still fine. The fee query page then shows that failure in its note line and nothing else until the catalogue is read again. A template that has gone away should simply be left out, and the rest should still be looked up. A file that cannot be opened should still fail as it does today.

Right now a lookup hands the caller's template names straight to the row reader. In the file path, TemplateRowCache::fileBlocks opens a read transaction and calls readBlocks with every name it was given. In the server path, serverBlocks works out which names it does not already keep and reads those. If any name no longer exists as a table, the read throws a StorageError carrying kQueryFailed and the no-such-table reason. The whole lookup is then lost, and the list stays empty. The existing tests pin exactly that: the data-driven unreadableTemplatesFail expects the failure for a list that includes "不存在", and the cache test expects a throw after renaming 申通快递.

The catalogue is a snapshot the caller took earlier, so it can go stale whenever another program changes the file. Failing the lookup over one vanished table punishes the user for something they cannot see. The better reading of the names is "look these up if they are still there". So before reading blocks I filter the names against the catalogue, reading it inside the same read transaction as the rows so the check and the read see one state of the file. The names keep the order the caller asked for. I could catch the no-such-table error per template instead, but that means parsing error reasons and retrying. Checking the catalogue first is cleaner and reuses readCatalogue with kQueryFailed as its failure text.

In serverBlocks I only filter when toRead is non-empty, so a lookup served entirely from kept blocks costs no extra catalogue read. Those kept blocks belong to names that were readable earlier. Whether a kept block for a since-dropped table can still be served needs a look. A renamed table behaves like a deleted one under its old name: it drops out, and asking for the new name finds its rows.

A missing database file must still fail with kConnectFailed and the "找不到数据库文件" reason. The match list must still be emptied so rows of an earlier lookup never stay. That half of the old data-driven test survives as its own test, unreadableFileFails, and it now drops the nonexistent template from the list since that is no longer the point. The missing-template half becomes deletedTemplateIsLeftOut. It looks up {yuantong, shentong} and {yuantong, "不存在", shentong} for 南京 and checks that both give the same regions and templates, with a non-empty result so the comparison means something. The rename test stops expecting a throw, still expects zero rows, and then finds the rows under 韵达快递.

On the page, dropping 申通快递 should leave 圆通快递's row listed. The note line should stay empty and no prompt should appear, so that page test changes to build two templates and check for exactly one remaining match.